The hand-written SQLite baseline in the grade-selection benchmark does more work per query than the data layer it is compared against. On every iteration it prepares and finalizes its SELECT statement. It also turns every row's recorded-at column into a QDateTime, while the layer keeps that value as raw seconds. Because of this the baseline looks slower than it should, and the comparison with the layer's select path becomes misleading. The baseline should do the same work the layer does, so that the numbers reported for hand-written and layer selects measure comparable things.

At the moment rawSelect takes the database handle and, on every call, builds the SQL string with kSubjectsPerClass placeholders plus the term. It runs sqlite3_prepare_v2, binds the class's subjects and the term, steps through the rows, and calls sqlite3_finalize at the end. BM_Select_HandWritten calls it once per benchmark iteration. So each timed query includes compiling the statement, and every row pays for QDateTime::fromSecsSinceEpoch on column 9. The comment on the new field and the benchmark's purpose say the layer reuses its prepared statement and stores the seconds as they are. If that is right, the baseline is being charged for two costs the layer does not pay. I still want to confirm both points against the layer's own select code.

My fix is to split preparation out. I add a helper that builds the SQL and prepares it once. rawSelect then takes the prepared sqlite3_stmt instead of the sqlite3 handle. The benchmark prepares the statement before the loop and finalizes it after the loop, before sqlite3_close, so the statement never outlives the connection. I could have cached a static statement inside rawSelect, but that would hide its lifetime from the code that owns the db and make finalizing it before close awkward. I could also have kept QDateTime and converted lazily, but keeping a plain qint64 in RawGrade matches what the layer's row holds and is simpler.

Reusing the statement means it has to be clean for the next call. After the step loop I call sqlite3_reset followed by sqlite3_clear_bindings. Rebinding every parameter on each call would already overwrite the old values, so clearing them is mostly defensive, but it is cheap. The SQL is fixed, because the placeholder count depends only on kSubjectsPerClass and not on the class or term, so one prepared statement serves every call. The rows are still built in the same column order. Only the last field changes type. Anything else that reads RawGrade::recordedAt as a QDateTime needs a look and may need converting.

For checks, the rows/query counter should stay the same as before for the same data, since the query text and bindings are unchanged. A quick sanity run should also show that repeated calls with different class and term values return the rows for that pair and not stale results.